Several tests in the effect manager and effect pool suites split their bodies with empty lines between steps. The fixture class does the same before its member declarations. The house layout for these tests keeps each test body and class body as one unbroken block. Where a step needs explaining, a comment marks it. The stray blank lines make these tests read differently from the rest and cause noise whenever they are touched. Please bring these bodies into line with that layout without changing what any test does or checks.

Several test bodies have empty lines as step separators. These include ListShowsThirtyRowsAtLeastAndEmptyRowsCa…, StarAndRecoveryButtonsActOnTheirOwnRow…, ClicksOpenAndCloseGroupsAndOnlyAPressReleasedOnItsRow…, InformationPanelSitsOnItsSwatchAndShowsALongNoteWhole and DragStartsFromTwoPointsOnASelectedEffect…. One sits after the empty-row checks and before the loop that builds thirty-one effects. Another sits before the deleted-row recovery click. A run of them sits between the Delay, Echo, press-and-release, closing, Drive and blank-space phases of the pool click test. The EffectPoolTest fixture also has one between the end of its setup method, after reloadDataInEffectPool and settle, and the declaration of echo, wah, odd, delay and drive. The goal is to drop those separators and leave every statement and comment as it is.

The wanted layout has no blank lines inside a function or class body. Most phases in these tests already open with a comment, such as "Pressed on Echo, released on Wah: no click.", "Closing Delay again.", "Blank space under the rows clears the selection." and "Loaded already: refused by the list's rule." So the structure stays readable once the gaps are gone. The comments carry the grouping that the empty lines were doubling. A few phases have no leading comment. Examples are the setList(many) block and the Echo click in the pool test. There the assertions still run on from the previous step in a way that reads plainly, so I don't plan to write new comments just to make up for the gap.

I could instead add a comment in place of each blank line, or split the long tests into smaller ones. Either would change more than asked. Splitting tests would also alter how state carries between steps, which these tests rely on. For example, the pool test closes Delay after selecting Echo, and the drag test depends on the Up and Down arrow moves that came before. So the narrowest edit is right: take out the empty lines and touch nothing else.

On edge cases, I must keep the blank lines that separate one TEST_F from the next, and the one after the fixture's closing brace. Those sit between top-level definitions, not inside a body, and the rule doesn't cover them. Inside the fixture I remove only the gap before the member declaration and leave the class's access sections alone. I also have to be careful not to join a comment line onto code or change any wrapped string. The long effectNote literal in the information panel test is one such case: it spans several lines and must stay byte-for-byte the same.

Other tests in this file that aren't in the parts I'm editing may have the same pattern. They still need a look, so the whole file ends up consistent. I don't expect any other file to need changes, because nothing here touches an interface or a helper.

Since this is whitespace only, no new test is needed. The check is that the suite builds and every existing expectation in these tests still passes unchanged. A whitespace-insensitive comparison of the file before and after should show no difference at all. That confirms no statement, literal or comment moved by accident.